While firmware is being flashed, the task reports a progress of -50 for output that arrives before the first progress mark, so the progress bar briefly shows a value below zero. Progress reported for firmware upload should always stay between 0 and 100: 0 until real work shows up, then rising, and never above 100. Anything that displays or checks this value can then take it as an ordinary percentage.

Today TaskFirmware counts the '#' marks that avrdude prints in parseAvrdudeProgress and turns that count into the progress it reports. The existing full-run test expects 0 at the start, then -50 for output before the first mark, and 100 at the end. So the reported value is probably the mark count shifted down by 50, with nothing stopping it from going below zero. I also can't rule out that it goes past 100 once avrdude prints more marks than the scale expects.

I want to keep the raw mark count as it is and limit only the value that goes out in the updated signal to the range 0 to 100. I'd rather not drop the offset or rescale the count. The offset probably lines the percentage up with the part of avrdude's output that matters, and progressCount is already checked by the MarksAndTimeoutAcrossPieces cases. So only the reported value gets clamped.

A focused test pins this down. It uses a TaskMgr that is never started and connects to TaskBase::updated on a TaskFirmware. It then feeds marks in pieces of 10, 30, 10, 25, 75 and 50. The running totals are 10, 40, 50, 75, 150 and 200, so the reports must be 0, 0, 0, 25, 100, 100, and progressCount must still read 200. That covers staying at zero below the offset, exactly zero at it, a value in the middle, and staying at 100 past the top. The existing full-run test changes too: the value for output before the first mark becomes 0, and the test's name should say "from zero to one hundred". Its check that values never decrease still holds.